The status bar's free-space figure is measured on the temporary-files folder, but the case cache now lives in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). Those can sit on different volumes, so the figure can mislead. It should report the space left where downloaded cases will actually be stored.

Today TCatalogue::UpdateStatusBar calls the injected FreeSpace callback when one is set. Otherwise it builds a QStorageInfo on QDir::tempPath() and uses bytesAvailable when the volume is valid and ready. That matched the old cache root under the temp path. The cache root is moving to CacheHome() + "/caldris/" + user, though, and /tmp is often a separate tmpfs. So the number would describe the wrong file system. I could point QStorageInfo at the new root instead, but the path rules belong to the cache module. Repeating them here would let the two drift apart. I'd rather call LocalCache::FreeSpace(Settings.User) and drop the QDir and QStorageInfo includes from this file.

One edge case: before the first download the user's cache folder doesn't exist yet. The helper therefore walks up to the nearest existing folder and calls statvfs on it. It returns nullopt only when no folder on the path can be read. The injected callback stays first, so existing status-bar tests keep their fixed values. A test should pin down that FreeSpace returns a value for a user whose cache hasn't been made yet, with XDG_CACHE_HOME pointed at a temporary folder.